Refreshing a screen area that spans whole rows still copies the shown buffer into the render buffer one row at a time, even though full rows lie back to back in memory. Full-width refreshes should be cheaper, and must still copy exactly the invalidated rows and nothing else.

In CGfxEnvHost::RefreshScreen the invalidated rectangle is clipped to uiX1..uiX2 and uiY1..uiY2. The method works out uiBytes for one row of the clipped span and then loops over the rows, calling memcpy once per row and stepping both pointers by uiPitch. When uiBytes equals uiPitch, the clipped span covers the whole row and there is no padding, so the rows form one contiguous block. In that case I can copy uiBytes times the row count in a single memcpy and return true. Any other case, such as a partial width or a pitch with padding, keeps the per-row loop, so the general path is unchanged.

The test should exercise this path on top of the existing clipping test. I will fill the shown buffer with distinct per-index values, zero the render buffer, and refresh a rectangle wider than the screen on both sides, from -1 to 9 horizontally and from row 1 to row 3. Then I check every pixel. Indices 8 through 23 must carry their source values and everything else must stay zero. This catches a wrong start offset, a wrong length, or a spill into neighbouring rows. It probably relies on the test screen having a pitch of exactly eight pixels, as the existing index arithmetic suggests. I need to include algorithm for std::fill.